Switching a visible window to frameless on X11 can leave the program with a wrong idea of where the window is. Qt keeps the place it read while the window manager was still framing the window, so dragging and width tracking then start from a stale position. After the change, the program should know the window's real place.

In OutOfSight::applyFrame, once the window is created, I resize it, move it to outer.topLeft(), and show it again if it was visible. Qt learns a window's place from the events about it. If it reads one while the window manager is still framing the window, it can keep the frame's first place. A window manager that then puts the window exactly where it was asked sends nothing more, so geometry() stays wrong. A ConfigureWindow request that changes nothing is still answered with the real place, after anything the framing sent. So I will add confirmPlace next to setSkipTaskbar. Under TRESSLIN_X11 it sends XResizeWindow with the current size times devicePixelRatio, then flushes. Because it goes on the same connection after Qt's own requests, it arrives after the map.

It has to return early when there is no display or the window has no native handle yet (WA_WState_Created). On other builds it does nothing. applyFrame calls it right after show(). The frameless test should wait until geometry() equals onScreen(), not only frameGeometry() == geometry().